The SQL Server logon picks the wrong authentication from the command line. "mssql_auth=SERVER" selects a SQL Server login, but "auth=SERVER" selects Windows authentication, only because letter case is handled differently for the two keys. A user name given without any auth word also ends up as Windows, which silently drops the credentials.

Windows authentication should happen only when it is asked for by name, or when there is nothing else to log in with. Batch files that carry the logon panel's own text, such as "Windows Authentication" or "SQL Server Authentication", should work whatever the case.

Today LoadFromCommandLine lower-cases the value of "mssql_auth" but takes "auth" trimmed and nothing more, and it stores the raw word in Authentication. Whatever does not match later is treated as Windows, so "SERVER" under the short key turns into a Windows logon with the user name and password cleared. The existing test even pins that behaviour down. The real cause is that the raw word is stored and only one spelling is recognised. I'll read the word through CommandLineValue, like the other fields, so both keys are trimmed and handled the same way, then lower-case it. Authentication becomes one of the two canonical constants. It is Windows when the word is "windows" or the lower-cased WindowsAuthentication text. It is Server when there is any other word, or when there is no word but a user name. With neither, Windows is the only sensible choice, so that is the fallback.

The test should cover these cases. A user name alone gives auServer. The short key with "SERVER" gives auServer. "SQL Server Authentication" gives auServer. "Windows" together with a user name gives auWindows and an empty user name. A server with nothing else gives auWindows. The earlier assertion of the literal "server" becomes ServerAuthentication. While I'm here I also add GetAddressText, giving host:port with 1433 as the default port, plus the tunnel text for messages.